When a script's view redraws and only a later item changes (a pulsing fade, say), every redraw repeats the frame's background and all the unchanged earlier items. Redrawing only the changed tail over a kept copy of what lies underneath would make such animations much cheaper to repaint.

Today CDrawContext::replay takes a DisplayList and an area. It draws every item that meets the area, each in its own state and clipped to it, and then restores the context's state. The view wants to keep an offscreen underlay that holds the frame background plus the first N items of the kept recording. Later it copies that underlay back and draws only from the first changed item onward. Replay cannot do either half, because it always walks the whole list.

The smallest fix is to give replay a half-open range [firstItem, endItem), with defaults of 0 and SIZE_MAX, so existing callers behave as before. That needs <cstddef> for size_t. A range is better than a separate prefix or suffix routine because both the underlay build and the tail redraw need it. I need to make sure endItem is clamped to the list's size and that firstItem at or past the end draws nothing, while the state is still restored. Tests should check that the defaults match the old output, that a split into [0,k) and [k,end) gives the same result as one full replay, and that an empty range is handled.